When a line on a receipt gets a line discount and is then voided, the receipt shows the pair as cancelling out, but the figures read back from the stored document do not. The void is stored with its amount negated but its discount kept as it was. The document's VAT table, which both the X and Z reports share, its printed net lines and the daily sales-count report therefore come out wrong for that item. They should treat the discounted sale and its void as counting for nothing, exactly as the printed receipt does, so that reports agree with receipts.

When a discounted line is voided, the store writes two detail rows. The sale carries TUTAR 30 with INDTUTAR -3. The void is marked IPT with TUTAR -30, but its INDTUTAR is still -3, because the discount is copied over unchanged and not negated. Several stored procedures read these rows: PR_POS_FIS_KDV builds the VAT table for a document, PR_POS_FIS_DETAY returns the printed lines with a NETTUTAR, and SP_ADISYON_SATIS_ADET_REPORT gives per-item counts and amounts for a date range. They probably combine TUTAR and INDTUTAR the same way on every row. That gives a net of 27 for the sale and -33 for the void, so the pair leaves -6 behind instead of zero. The VAT bucket for that rate then ends up short, and so does the item's total in the sales report.

The data model itself is a choice I want to keep. Rewriting how the void stores its discount would change a layout that other readers and existing rows already depend on, and old documents would still carry the old sign. The better fix is in how the stored rows are interpreted. For an IPT row, the discount is put back rather than taken off, so its net is the negation of the sale's net. I need to check each of the three procedures and apply that rule where they sum or print net amounts. That way the sale nets to 27, the void to -27, and the re-sold line at full price stays 30.

Edge cases I should cover in the scenario: another item at a different VAT rate that is never discounted or voided, so I can see it untouched in its own bucket; the voided line re-sold afterwards without a discount; and a subtotal applied before payment, so a document-level pass runs over the lines. Quantities in the sales-count report also have to net out. The voided pair should leave AYRAN at quantity 1 and amount 30, not 2 or 0.

A test should first pin down the raw storage, confirming the detail rows are SAT|10|0, SAT|30|-3, IPT|-30|-3, SAT|30|0 in line order. Otherwise a later change to the storage format could make the procedure expectations pass for the wrong reason. Then it should call each procedure against the saved document. It should expect the VAT table to read 10|10 and 20|30, the printed lines SAT|10, SAT|27, IPT|-27, SAT|30, and the day's sales count AYRAN|1|30 and KOLA|2|10.

For the date-bound report, I use the server date for today's whole day, because the document is saved with server time. A small helper that opens a stored procedure and joins the requested fields per row keeps the three checks readable without repeating the cursor loop.